Editing a track's properties recomputes the track straight away inside the edit, as other property dialogs do with their cells. Computing is meant to happen once, at the end of the edit. The track edit also overwrites the sweep with the new range even for a track whose sweep comes from two values when it is computed. That sweep should be left alone.

Right now EditTrack writes the dialog's start and end into RangeMin and RangeMax. It copies the same pair into SweepFrom and SweepTo every time, then calls track.Recalculate() itself. The other property edits, apart from the calculation edit's reading of its formula's parse, are giving up their in-place Recalculate and RecalculateCells calls. The locus, curve, surface, cut, colour modifier, parameter and point edits now leave the computing to the edit's end. If the track keeps its own call, it gets computed twice, and once out of order with its parents, so I am dropping it here too.

With the eager call gone, the sweep matters more, because the edit's end computes from whatever the edit leaves. When RangeFromValues is nonzero, the sweep is set by two values at compute time, so writing the dialog range over it is wrong. I only set the sweep from the range when RangeFromValues is 0, which matches how opening a document reads it. A test should check both cases. With RangeFromValues at 0, the sweep should follow the dialog's min and max, even with start and end given reversed. With it nonzero, the sweep should stay as it was while the range still updates.